The layout of a compiled program image is spelled out separately in every component that touches it. The compiler's listing tool decodes the twelve-word header by position and takes its operand ranges from the image writer's private constants. The runtime loader keeps its own header struct and range numbers, and the test image builder hard-codes raw offsets like 10000 and 25000. These copies can quietly drift apart when the format changes. I want the listing tool to describe and read images exactly as the loader does, from one authoritative definition, with its listings and error messages unchanged.

Today the lister reads the header into a bare `int32_t h[12]` through its own `word()`, which assembles four bytes little-endian. It then refers to fields only by index. `h[1]` through `h[3]` are the constant sections, `h[4]` is the string count, `h[5]` and `h[6]` are the data section and its count, `h[7]` is the code section and `h[11]` is the owner words. Nothing in the lister says which index is which. The operand classification uses `CellWord`, `PlainWord` and `CodeWord` from `compiler/image_writer.h`, and `PlainWord` doubles as the upper bound of the cell range. The loader meanwhile has its own `Header` struct, `wordAt`, and `CellBase`/`CellEnd`/`PlainBase`/`PlainEnd`/`CodeBase` numbers. It is the same format described twice, and a third time in the test builder.

My plan is to have the lister pull everything from a shared core format header, the same one the loader will use. That means a named header struct, a reader for it, a word reader, a version constant, a section-order check, and padding helpers for the DATA letters and DATA strings. I could instead keep the lister's private copies and add comments. That leaves the drift problem in place. I could also have the loader include the compiler's `image_writer.h`, but that points the runtime at the compiler. Putting the format in core is the direction both sides can depend on.

The section-order check needs care. The lister currently requires `h[1] >= 12` and a chain of non-decreasing offsets up to the file's word count. The loader checks the same chain. That common part can move into the shared check. The lister also rejects a negative owner-word count, an owner-word count larger than `codeSection - dataSection`, and negative string or data counts. The shared check probably does not cover those, so I keep them beside it, with the same "section offsets out of order or outside the file" message. The version error should keep its wording but build the expected number from the shared constant instead of a literal 1.

The padding arithmetic has to stay exactly the same. Letters use `n / 4 * 4 + 4` and strings use `(len + 1) / 4 * 4 + 4`. These are not the same formula, and the loader computes the letters one identically. The shared helpers must reproduce each one bit for bit, or the lister and loader will disagree about where DATA values start. The lister must also keep reading the header only after confirming the file holds at least the header's word count in bytes.

Operand decoding should use an explicit end of the cell range rather than borrowing the plain base. The RESTORE operand check becomes "at or above the plain base and below the code base". The FUNCTION handling computes entry and fall-through targets by adding to `CodeWord`, and it can use a code-word constructor instead. The `nCell` subtraction stays in 64 bits, because the operand is an arbitrary word. Elsewhere the generator should emit through the same cell and code word helpers, and the test builder should express its temporaries and plain words through them too.

A test should pin down that the listing of an existing image is byte-for-byte unchanged. It should also cover that a bad version produces the same message text, and that a header with out-of-order sections or an oversized owner-word count is still rejected. Operands at the first and last cell words, and just past them, should print as cells or as `?n` exactly as before. A DATA section whose string lengths hit each padding boundary should list the same values the loader loads.